When kalvo-check prints configuration settings by name, the names do not always round-trip through gpasm. On PIC18 parts the header's equate spellings (CCP2MX, WDTPS 1K) differ from the names the CONFIG directive takes (CCP2MUX, WDTPS 1024). Old alias groups such as LP_OSC beside FOSC_LP also survive as separate settings. The printed settings should be exactly the directive's vocabulary, so that each setting is printed once and a user can paste them back into a CONFIG line and get the same words.

Today ParseHeaderConfig groups option equates by their shared first or last word. It drops a group only when it has the same bits and values as an earlier one. That catches WDT_OFF beside WDTE_OFF, but it misses alias groups that cover only part of another setting's values. LP_OSC and INTRC_OSC_NOCLKOUT are only some of FOSC's values, so they stay and print as a second setting. I plan to loosen the rule: a group is dropped when all of its values are values of another group, compared within that group's bits. When two groups are alike, the first listed stays, so the order of the output is predictable. PIC18 headers also carry the directive's own vocabulary in comments ("WDTPS = 1024 1:1024"). I'll expose a separate ParseDirectiveSettings that reads just those names and comments, and rename settings and options to them. An option is matched by name, or by its equate comment where the names differ.

I can't derive the directive names from the equate names, since 1K to 1024 isn't a rule. Using the header's own listing avoids a hand-kept table. Edge cases: headers with no directive comments keep the equate names, and a directive option with no matching equate is left out. The parsing helpers move to a shared text module (TrimText, HexNumber, IsNameChar), and EQU now matches in any case. A test should build files with each setting at its first and then last option across families. It should assemble the printed settings again with gpasm and compare the words, checking that each setting appears once.